The main window's form-helpers header mixes window code with plain utilities: creating a folder tree with a status message, and renaming a page's declared UTF-8 or EUC-JP charset to Shift_JIS. A download page that only needs those utilities still has to include the main-window headers and be tied to the whole form. I want these utilities available without the window layer, and I want dead or no-op helpers gone from the header. Callers must behave exactly as before: the same status texts, the same refused names, and the same charset rewriting.

Today the form-helpers header declares GUI helpers such as message boxes, captions and the status bar. It also declares `CreateFolder` in two overloads, `UTFEUC2ShiftJIS`, an inline no-op `StatusbarDefaltFolder(TAMainForm &)`, and `ListBoxSelected`. `CreateFolder` maps "?", "|", "*" and "+" to safe characters. It refuses any path that contains one of ".php", ".htm", ".css", ".js", ".gif", ".jpg", ".png" or ".jpeg", with case ignored. It returns "Folder Exist!! ", "Folder Create OK!! " or "Folder Create Exception!! " followed by the id. `UTFEUC2ShiftJIS` rewrites only the values of charset=, encoding= and @charset declarations. Neither function touches a widget, so the coupling comes only from where they live.

I am moving `CreateFolder` and its file-local `folderExists` into the platform layer, next to the OS version queries in the header and `filePart` in the source. The bodies and the doc comment stay word for word. `UTFEUC2ShiftJIS` goes next to `ListFrameSources` and `ListCssUrls`, since it works on fetched HTML the same way they do. I could have left thin forwarding declarations in the form header. That would keep the include edge this work is meant to cut, because `ObtainedImagesPage` would still reach into `mainwindow`. That page now takes its controls and a context holding the menu bar, and from `mainwindow` depends only on `AppState.h`.

I am dropping `StatusbarDefaltFolder` because it does nothing. Any remaining call sites must go as well, and I need to search for them. `ListBoxSelected` is probably unused now, but I still have to grep the project before deleting it together with its definition. Every file that used `CreateFolder` or `UTFEUC2ShiftJIS` through the form header needs the new include. Otherwise the build breaks, or worse, it silently picks up a stale declaration.

Tests should pin down the behaviour so the move is provably neutral. For `CreateFolder`, they should cover the exact status strings, including "InvaliFoldename!!    id=" with its spacing. They should check that a name like "A.JPG" is refused regardless of case, that an empty path gives the exception text, and that an existing folder gives "Folder Exist!!". For `UTFEUC2ShiftJIS`, a body that mentions "utf-8" in plain text must stay unchanged while the meta charset value becomes Shift_JIS. Another test should show that a double-byte character is never split.